Several sound tests each carry their own copy of two chores. One is checking that a recorded take on disk is a well-formed WAV whose samples are exactly the counted frames that were fed. The other is finding a device's number by its id. The copies have already drifted: one checks the RIFF size field and another does not. We want one shared way to do each, so every recording test checks takes the same way and the tests stay short and readable.

In the signal test, after the child recorder is killed, the test opens the take with QFile and reads it all. It requires at least 44 bytes and a "RIFF" tag. It takes the data length from offset 40 and checks that the RIFF size at offset 4 equals that length plus 36. It checks that the file is exactly 44 bytes plus the data length. Then it decodes the samples with soundfx::heardNumbers and asserts that frame i holds i for every frame. The source-loss test repeats almost all of this but skips the RIFF tag and size checks. The recording fixture has its own inputIndex loop, and other tests inline the same device search. I am moving both chores into a shared Takes helper in tests/sound, with holdsCountedFrames(path, frames) and deviceNumber(wave, kind, id, optional name out).

The frame check should return a bool, or a gtest AssertionResult, that the caller wraps in EXPECT_TRUE, since ASSERT_* cannot return a value from a non-void helper. The helper should keep the strictest form of the check. That means the RIFF tag, the size field, the exact file length and every frame in order, with a message naming the first failure, such as a missing file, a short header or the bad frame index. It should fail cleanly on files shorter than 44 bytes and on a data length that disagrees with the file size.

Here the includes change: QtEndian goes and Takes.h comes in. The test must still confirm that the directory holds only take.wav. deviceNumber must return -1 when nothing matches, so the existing ASSERT_GE guards still hold.